The hyperlink record used by the test book builder now holds one more text field, and the fixture in build_families still fills in the old field count. Both fixture links, one external and one internal, should fill every field, leaving the new one empty, so the fixture's workbook stays as it is.

Today build_families adds two links with brace initializers of five values: row, column, a URL, a location, and one more empty string. The external link at row 6 fills only the URL, and the internal one at row 7 fills only "Other!B2". The link struct is gaining another string member. Because it is an aggregate, leaving the last member out would still compile and value-initialize it, but that hides the field and probably triggers missing-field-initializer warnings. So I give an explicit empty string in the sixth position for both links. I considered designated initializers, which would read better, but they need C++20 and the rest of the fixture uses plain positional braces.

Nothing else in this function changes: the merges, texts and row 9 height and switch stay as they are. Other builders and tests that build links by position probably need the same extra value, and I still need to check them. A test should confirm that both fixture links still write and read back with their URL or location intact, and that an empty new field adds nothing to the saved link.